Jumping through the chart list by a title's first letter breaks when a title begins with a byte above 0x7F, as non-ASCII titles often do. A title starting with byte 0xFF is treated as if it had never been read, so a jump across it keeps answering "not yet" even after every title has been read. Each title's first byte should count as an ordinary letter, whatever its value.

TitleInitials keeps one int16_t per chart in initials_, with Unread (-1) marking titles not yet read. Run stores the plain char initial straight into that slot. Where char is signed, a lead byte such as 0xFF becomes -1 and is indistinguishable from Unread. Next then returns Found::NotYet at that chart every time, so the jump probably never gets past it. Other high bytes become other negative values. They still match in Next because both sides sign-extend the same way, but they share the negative range with the sentinel. I'll convert the byte through uint8_t before widening, both when storing in Run and when comparing in Next. Every real initial then falls in 0..255 and can never equal Unread, and both sides stay consistent. An unreadable chart keeps initial 0, as before.

While I'm here, I'll make Run take the chart list and the reader by const reference, in both the header and the source file, since it only reads them. I'll also reduce first modulo the size in its own statement before the thread is started, so no reader has to wonder about evaluation order next to std::move. A test should give a chart a title whose first byte is 0xFF, plus one with another high byte. Once Done, Next with that initial should return Found::Yes at the right index and never NotYet.